The docking bars that host a dialog (view options, volume channel manager, transfer function editor) each repeat the same code: one to size the bar to the dialog plus its caption, another to destroy the dialog on teardown. This should live in one place, so each bar does not carry its own copy.

Each dialog-hosting bar derives straight from CSizingControlBarCF. In the volume manager bar, OnCreate creates the dialog and then sets m_sizeHorz, m_sizeVert and m_sizeFloat to the dialog's initial size plus the small-caption height plus one. An OnDestroy destroys the dialog if it still has a window, and the message map holds ON_WM_DESTROY for it. The other bars' headers declare the same OnDestroy, so they probably repeat this pattern. I plan a CDialogHostBar base that takes a reference to the hosted dialog in its constructor. It will handle the dialog's destruction itself and offer fitToDialog for the initial sizing. Passing m_dlg from the constructor before m_dlg is built is fine because the base only stores the reference. It must not touch the dialog until OnCreate or OnDestroy.

Each bar keeps its own OnCreate and OnSize. Those now chain to CDialogHostBar, and the message maps name it as the base. Each bar drops its OnDestroy declaration and the ON_WM_DESTROY entry. The .cpp files for the view options and transfer function bars need the same edits as the volume manager one, and I still need to check those bodies. The volume manager bar's destructor stays as it is, and I should check what it does so nothing gets destroyed twice. A test should confirm that the docked and floating sizes still match the dialog size plus the caption. It should also confirm that closing the frame destroys each dialog exactly once, including when the dialog's Create failed.